Building a package with `klvpack build` is unhelpful when things go wrong or take long. If the folder given to -o does not exist, the error names the hidden temporary file and gives only a bare system error, so the user cannot tell what to fix. Large payloads build with no sign of progress. Build also stays quiet about problems that `klvpack check` would later report, such as a caption that carries no usable version. The build should name the package or its missing folder when it fails, show progress while it writes, and warn about such problems after it finishes.

Today the PendingOutput constructor removes any stale temp file, then calls platform::FileStream::CreateNew on the target path with ".klvpack-tmp" appended. On failure it throws a PackError that names that temp path. Users never asked for that file. When the real cause is a missing output folder, the system error text does not say so clearly. I'll first check the parent of the target with fs::is_directory, using an error_code overload so the check cannot throw. If the folder is missing I'll say that "the folder … for the package (-o)" does not exist. A target with no folder part gives an empty parent path, which means the current directory, so I skip the check then. Any other create failure will name the target, not the temp file.

For progress, Build currently hands out.File() straight to WritePackage and has no way to report anything. The extract/test path is moving to a shared ProgressLine in progress.h, so build should reuse it rather than grow its own timer. I'll total the payload bytes and count the entries, then wrap the output in a ProgressSink that maps the bytes written back to entries. I'll pass that sink to WritePackage and call Finish before I read the size and commit. Finishing the line before the summary printf keeps the summary from landing on a half-drawn progress line.

For warnings, I'll compute them with BuildWarnings(stub, entries) after the caption is set and stamped. Check is moving to shared rules (ResourceFitWarning, NoCaptionWarning, CaptionVersionWarning), and build should give the same verdicts as check. I'll collect the warnings before writing, so nothing is evaluated after commit. I'll print them to stderr, each prefixed "klvpack build: warning:", after the summary so they are the last thing the user sees. Warnings do not change the exit code: it stays 0.

PrintPackUsage goes away here, because usage text is moving to a central help module. Its declaration in the header must go too, and callers probably need to point at the new help. Tests should cover three things. First, -o into a nonexistent folder gives the folder message and leaves no temp file. Second, a caption without a version builds successfully but prints the warning. Third, the summary line and the package contents stay the same whether or not progress is drawn.